When the main window reopens at its stored position, nothing keeps it on screen. Its frame can cross a screen edge, or it can land off screen after the resolution changes. The window should come back as near its stored place as it can while standing wholly on the screen.

Today CentreByOuterSize only centres the window by its outer size. It re-centres once the window manager has added the frame, because before framing the outer size equals the inner one. I don't know what placeWindow currently does with a place read through readPosIni. That path needs a look, but probably the stored point is applied as is. I want a pure helper in this header, placeSurEcran, so the rule can be tested without a window. For each axis it clamps the wanted coordinate to at most screen minus outer size and at least zero. That way a window larger than the screen on one axis lands at zero on that axis.

The helper has to be fed the outer size, and that size is only right after framing. So I am generalising the centring class into PlaceByOuterSize with an optional wanted point. It runs the same place-again-once-framed logic, and an empty optional keeps the centring. The caller in placeWindow passes std::nullopt for the centring lambda, and I still need to check how the stored place is handed in. Tests should pin down a point that fits unchanged, clamping at the right and bottom edges, negative points pulled to zero, and an oversized window set to zero on that axis.